The Port Monitor window is wired straight into the main window's internals. It takes the main window's RX and TX lamps and two of its labels, flips the lamps itself, shows the labels when the hidden forward-power password is typed, and writes commands to the serial port on its own. So the monitor cannot be built, tested or benchmarked without a main window and its widgets. I want the monitor to only report what happens: an entry was logged in a given direction, the password was entered, or a command should be sent. The main window then decides how to react, and still logs a sent command only after the write succeeds.

Today `TForm2` is built from a `TForm2Links` bundle. That bundle holds a `SendString` function, the `rxLED` and `txled` lamps, and `Label6` and `Label7`. `Memo1Change` looks at the first character of the newest row. If it is `-`, it toggles `txled`, otherwise `rxLED`. `Edit1KeyDown` shows `Label6`, clears and shows `Label7` when "vorpalitis" or "KVL_tonic" is entered. `SendCommand` calls `Links.SendString(TunerCommands::WireForm(command))` and then appends `TunerCommands::SentLogLine(command)`. The monitor therefore knows the wire format, the lamp widget type (which is why `LedLamp.h` is included), and which labels mean forward power. All of that belongs to the main window.

I plan to drop the links and give the monitor plain callbacks. One reports a log change with a direction (`ldSent` when the newest row starts with `-`, otherwise `ldReceived`). One asks for the forward-power reveal. One hands over the raw command string. Each callback is checked before it is called, so a monitor with nothing attached just logs and does nothing else. That is what the benchmark baseline needs when it constructs `TForm2` with no arguments.

I could have kept the links struct and only swapped the widget pointers for functions. But a per-event callback on the form reads more directly, and `AttachPortMonitor` can set them after construction. That fits the benchmark, which now builds `TForm2 form2;` and attaches it to `form1` afterwards. `AttachPortMonitor` probably has to assign the three callbacks, and `MonitorLinks` probably goes away. Both still need a look in the main window's code.

The sent-line ordering needs care. Now, if `SendString` throws because the port is closed, the log line is never appended. With the write moved to the main window, the main window must write first and log only after the write succeeds. I'll note that at the call site. For logging, I'll add `LogLine(direction, text)`, which formats through `TunerCommands::LogForm` and converts with `ToDisplay`. `AppendLog` then takes an already-converted `QString`. This matches the host interface, which moves from `AppendLog(string)` to `LogLine(TLogDirection, string_view)`. The HELP lines are plain ASCII, so `QString::fromLatin1` suffices for them. The lamp direction still comes from the `-` at the row's start, so the prefix `LogForm` produces for sent entries must keep that leading character. I should check that.

The tests should no longer build a fake main window with lamps and labels. They should record the callbacks instead. The send callback throws when the port is closed and otherwise records the command and calls `LogLine(ldSent, …)`, as the main window would. With that in place, the tests can pin down four things. Each logged line produces exactly one direction report of the right kind. The password triggers exactly one reveal request and clears the edit field. A failed send leaves no log line. The help text still appears. `RowWidth` has to measure the second layout line, because a prefixed entry of x's breaks after the prefix's blank. So n rows of x's take n + 1 rows.